The label under the mouth preview is a single line such as "0:12.4 · frame 298 · AI". When the row is short or narrow, the line is elided on the right, so the mouth shape, which is the part users most want to read, is the first thing cut off. In long takes the time and frame number alone can be wider than the preview. The label should stay readable: time and frame on one line, the shape below it. The view should also never become too narrow for a long take's time and frame.

Right now MouthView reserves one font line plus 4 pixels for the label through labelHeight(). paintEvent draws m_label into that one rect, centered and elided with ElideRight to the widget width. The shape sits at the end of the string, so it is lost first whenever the width runs short. The minimum size is a minimumSide square plus the label. resizeEvent clamps the drawing side between minimumSide and maximumSide, so the widget can become narrower than the time-and-frame text needs.

I will split the label at the second " · " separator. I find the first '·', then search for " · " after it. The part before that point is the time and frame, and the part after it, skipping the three-character separator, is the shape. If there is no second separator, indexOf returns -1. Then left(-1) gives the whole string and the second line stays empty, so a label with only time and frame still draws correctly. I draw each line in its own font-height rect and still elide each one on its own, as a fallback. I split at paint time rather than changing how m_label is built. That keeps this a view-only change, though I should check whether any caller relies on the one-line format. labelHeight() grows to two font lines plus 4, and both sizeHint and the clamp already go through it.

For the width, minimumSizeHint() measures a worst-case first line, "00:00.0 · frame 00,000", with horizontalAdvance and takes the larger of that and minimumSide. resizeEvent then clamps against minimumSizeHint().width(), so the drawing side, and with it the width, never drops below what that line needs. A test should check that minimumSizeHint().width() is at least the advance of that sample string, and that labelHeight() equals two font heights plus 4. It should also check the split on a three-part label, a two-part label and a label with no separator.